Starting the server with many workers takes far too long. Every worker's server sets up its TLS contexts, and each of them loads the system's trusted root certificates from scratch. That means parsing the whole bundle again each time. A config that asked for 100000 workers spent minutes in startup and never logged "Listening", and even a few hundred workers make startup noticeably slow. The trusted roots should be loaded once per process and reused by every context. Certificate verification must keep honouring SSL_CERT_FILE and SSL_CERT_DIR exactly as it does now.

Right now addSystemRootCertificates calls SSL_CTX_set_default_verify_paths on each context it is handed. OpenSSL reads and parses every certificate in the configured file into that context's own store. Each HTTPStreamingServer has a client context and a default context, and every worker builds its own server, so that parse runs twice per worker. The cost grows linearly with the worker count and swamps startup. Separately, the config schema is getting a per-processor cap on workers; this fix covers the per-context cost.

My plan is to build one X509_STORE, fill it with X509_STORE_set_default_paths, and attach it with SSL_CTX_set1_cert_store, which takes a reference instead of copying. The alternative the code suggests is calling the same per-context routine and only memoising a flag. That doesn't work: each context still owns an empty store. Sharing comes with two constraints. Nothing may add certificates to a context's store after this call, and the header comment has to say so. It should also record that the function is thread-safe: a mutex guards creation, and OpenSSL locks a store while it looks certificates up. I can't key the cache on nothing, because tests change SSL_CERT_FILE. So I'll keep a map keyed on the pair of optional values of the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env. An unset variable counts separately from an empty one. If X509_STORE_new fails, I throw bad_alloc.

The test should build two servers from one config and check three things: both client contexts share one store, and a.getDefaultContext() shares it too. Then it points SSL_CERT_FILE at a nonexistent path and creates two fresh contexts. They should get one store, different from the first, and that store should hold zero objects. Finally the test restores or unsets the variable.